The card writers (vCard/iCalendar) and the main file saver each carry their own copy of the logic that decides which recovered items a save includes. That logic covers capping to the usable item count, honouring a selection, counting out-of-range selections as skipped, and otherwise taking loaded, non-hidden items. The rule should live in one place so that both save paths pick the same items and cannot drift apart.

Right now saveCardFiles and FileSaver::run both compute itemCount as the minimum of base.itemCount and the sizes of messageEntries and itemSummaries. They then build a wanted vector from that count. With a selection, each in-range index is marked and every out-of-range one bumps skippedSelections. Without a selection, an item is marked only when its hiddenCode is not item_kind::kSystem and its message entry did not fail to load. Two identical copies invite one being fixed and the other not.

I'll move this into a free function next to recoveredFolderName and declare it in the shared header with a comment. It takes the base, an optional selection pointer, and a reference to the skipped counter, because the two callers keep that counter in different result objects. Both callers then take itemCount from wanted.size(), which still keeps later indexing into itemSummaries in bounds. The card file probably no longer needs message/records.h, but item_kind still has to be visible where the helper is defined. Tests should cover duplicate selections, indexes equal to or above the capped count, a base whose vectors are shorter than itemCount, and that the no-selection default drops system and failed items.